Several windows show the same SVG pictures from the resources, such as the logo in the guide and attach-folder dialogs, as well as picture buttons and decorative labels. Today every place builds its own icon from the SVG path and renders its own pixmap. The same file is therefore read and drawn again each time a window opens. The aim is for each resource picture to be read only once and each size of it drawn only once, shared across all windows, with no visible change in how the pictures look.

Right now addPictureButton builds a fresh QIcon(svgResource) for every button. addPicture builds one too and calls pixmap(geometry.size(), ratio), using the parent's devicePixelRatioF or 1.0 when there is no parent. The dialogs that show the logo do the same thing inline with QIcon(...).pixmap(imgLogo->size()). Nothing is shared between them, so opening several windows repeats the reading and rasterizing of identical SVGs.

I'll add two functions in the kit namespace and declare them in the header so the dialogs can call them. The first is picture(svgResource), which returns a QIcon kept in a static QHash keyed by resource path. The second is picture(svgResource, size, ratio), which returns a QPixmap kept in a second hash. Its key combines the path, width, height and ratio, because the same picture drawn at a different size or pixel ratio is a different pixmap. The ratio defaults to 1.0, which differs from the dialogs that currently call pixmap(size) without a ratio, since that call uses the application's device pixel ratio. I'm caching pixmaps and not only icons because QIcon's own pixmap cache is per icon and gives no guarantee. An explicit pixmap cache makes "drawn once per size" true. Both the icon and the pixmap are implicitly shared, so returning copies out of the caches is cheap.

The caches are plain statics with no locking. That is probably fine because these are widget functions and should only run on the GUI thread, but it's worth confirming. Both caches grow without limit, which is acceptable since the set of resource pictures and sizes is small and fixed. A test should check two things. Repeated calls with the same arguments should return pixmaps that share a cacheKey. Changing the size or the ratio should produce a pixmap with the matching dimensions.